The test fixture that sets up a fresh program folder still lets the program use the real user data location. Tests can therefore read leftovers from earlier runs and write into the developer's home. Each fixture should get its own clean, temporary user data folder that is removed afterwards.

Today the ProgramFolder constructor builds a unique path_ from a name, the pid and a serial number. It wipes that path, recreates it and copies the program files into it. The destructor removes path_ and ignores any error. Nothing redirects where the program keeps per-user data. On this platform that is probably resolved through XDG_DATA_HOME, so the program under test falls back to the real home. Whatever one run leaves there, such as user-folder files, can change the next run.

I'll derive a sibling path, path_ plus "-benutzer", and keep it in a new userData_ member, which the header has to declare. I keep it beside path_ rather than inside it, so it never mixes with the copied program entries. I clear it with remove_all but don't create it, leaving that to the program. Then I point XDG_DATA_HOME at it with setenv, overwriting any existing value. The destructor removes it with the same error_code as path_. setenv is process-wide, so the variable keeps pointing at the removed folder until the next fixture sets a new one.

A test should check that the user data folder starts absent and that nothing is written under the real home.